The collision engine changes the current cell when the player crosses a portal. It also walks a cell's groups and reads portal records. To do any of this it has to include the portal renderer's header and call into the renderer, so a low-level engine depends on a rendering module. The data and helpers for cells and portals belong below both of them. They should sit where the collision engine can use them without the renderer. The renderer's public behaviour must not change: the start cell, the current cell, the save-by-name lookup, and the LevelHasPortals answer all stay as they are.

Today the renderer file owns all the cell state as file statics. g_startCell is a std::string filled in Init from CameraProp::GetStartCell, with a null result turned into "". g_currentCell is a raw pointer. LevelHasPortals is simply whether g_startCell is non-empty. The same file also defines the free helpers that the collision engine uses. SetCurrentCellActor fails the assertion "cell" on null. GetPortalGroup, GetStaticGroup, GetDynamicGroup and GetGhostGroup check a child by position and by a name prefix of fixed length through GroupAt. GetTopLevelAncestor climbs from the parent to the first ancestor at depth 1 or less. FindCell does a case-insensitive match over the root's children, and GetPortalInfo unpacks a PortalRecord header. The QVPortalInfo struct is declared in the renderer header, which is why that header pulls in VxVector.h and cstdint.

The problem is layering, not behaviour. Anything that needs to cross a portal or read a portal record must see the renderer. I want the cells, meaning the current and start cell, the group lookups, the portal record and its accessor, to move into a scene-level module under the collision engine. The renderer then becomes a client of that module like everyone else. I could keep the state here and have the collision engine register a callback, or forward-declare only what it needs. That would leave the portal record type and the group lookups defined by the renderer, and the dependency would remain, only hidden. Moving the state itself is the cleaner cut.

The renderer keeps its API as thin wrappers. GetCurrentCell and GetCurrentCellName read the module's current cell, with a null cell still giving a null name. LevelHasPortals asks the module. SetCurrentCell still resolves the name with FindCell under the root. It still accepts only something that passes the local IsCell test, "cell_" with no model, so a save naming another actor leaves no current cell. It then hands that result to the module and returns what the module now holds.

Init needs care about ordering. The start cell must be given to the module before the LevelHasPortals check, because that check now reads the module. I copy the name into a local std::string first, so a null from GetStartCell becomes "" and the level counts as having no portals. The module probably has to keep its own copy, since the local string dies when Init returns. The closing SetCurrentCell uses the same local. FreeCleanupList still clears through SetCurrentCell(nullptr).

Other work follows from this. The renderer header includes the new cells header in place of its own declarations, so existing includers still compile. It drops cstdint, VxVector.h and the vx_model forward declaration, which were only there for the moved pieces. The collision engine should include the cells header directly instead of the renderer's, and that still needs a look. The new source has to be added to the build. SameName and GroupAt go with the helpers. The renderer still calls FindCell, so that function has to come from the module.

Tests should pin the unchanged behaviour. With no start cell, LevelHasPortals is false. SetCurrentCell with a name that resolves to a non-cell leaves GetCurrentCell null, and with nullptr it clears the cell. GetCurrentCellName follows the current cell. SetCurrentCellActor(nullptr) still fails "cell" and leaves the current cell untouched. The group getters still assert on a misnamed or missing group: "ghost" over 7 characters matches only "ghost", while "portals" matches anything beginning with it. GetPortalInfo returns null for a model without a PortalRecord header.